Three tests in the held-writes suite each open with the same five lines. They start the engine with 16 and 2, make the data and index files exclusively, and set both to whole-change mode so the files are kept open alone and kill-safe. Each copy is a place the setup can drift apart from the others, and the repetition hides what each test is really about. I want that shared setup stated once, next to the existing shared-open helper. I also want a failed assertion inside it to still stop the calling test at once, so the tests behave exactly as they do now.

Right now three tests begin with the identical block: AKillSafeChangeOfFilesOpenedAloneWritesTheFilesOnlyAtTheCheckpoint, AHandleClosedForTheOpenFileLimitIsCheckpointed, and KeptWritesOfFilesOpenedAloneReachTheFilesWhenTheLimitClosesThem. The block calls Start(16, 2). It makes kData as "k.dat" with kLength and kModeExclusive. It makes kKeys as "k.idx" with kKeyLength and kModeExclusive. Then it sets ChangeMode::Whole on both. The fixture already has a helper just above TearDown that opens the same two files with kModeShared through OpenFileNumber. The exclusive, kill-safe version is the natural sibling of that helper, and it belongs beside it.

I'll add a fixture member function that returns void and holds those five lines unchanged. The comment will say the same files are made and kept open alone, exclusively, and kill-safe. Each of the three tests then calls it in place of the copied block. Nothing about the values changes, and neither does the order of the calls. The tests are meant to behave identically.

The catch is gtest's ASSERT_* inside a helper. A failing ASSERT_EQ returns only from the helper, not from the test. If I called it bare, a failed MakeDataFile would let the test carry on into Add, U32At(Bytes("k.dat.undo"), ...) and the rest against files that were never made. That would bury the real failure under confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper recorded a fatal failure. Other options would be returning a bool or checking HasFatalFailure() after the call. ASSERT_NO_FATAL_FAILURE is the idiom that keeps the call a single line and matches how the assertions read elsewhere in the file.

I could fold the setup into a second fixture subclass with its own SetUp. But only some tests in this class want the exclusive files, and the shared-mode path is already a plain helper. A separate fixture would split the suite's test names across two classes for no gain. A named helper called at the top of each test keeps things local and consistent with the existing pattern.

Edge cases are few. Start has to run before anything else in each of these tests, and it still does, because the helper is the first statement in each. The tests that then tweak Settings().checkpointChanges or Instance()->handleLimit do so after the helper returns, exactly as before. The third test later makes "o.dat" as file 3, also exclusively. That stays in the test body because it is specific to that test. Whether other tests elsewhere in the file repeat the same five lines still needs a look before I call this complete. This change only converts these three.

No new test is needed, since this is a refactor of test code. The check is that the three tests still pass, and that a deliberately broken setup still stops each test at the helper rather than further down. The unrelated file-layer rewrite of WriteAt and WriteAtSynced is a separate concern that these held-writes tests exercise, but it is not affected by how the setup is spelled.